When the communication-parameter dialog refuses an entry (an address that is not a whole number, an address out of range, or a baud rate not on the list), its message does not follow the language the window is set to. It is always in one fixed language. These refusals should be translatable like the rest of the interface, so operators read them in their chosen language.

Today `CCommParamChangeDlg::accept` builds each refusal with `QString::fromUtf8` from a fixed constant (`kNotWholeNumberText`, `kAddressRangeText`, `kBaudChoiceText`). `tr` never sees that text, so no translation applies. The checks themselves are fine and stay the same: the whole-number parse, the `kLowestSlaveAddress`/`kHighestSlaveAddress` bounds, and the strict baud-text match. Other parts of the application are moving the same way, for example the trend recording size text now goes through `tr` so its units follow the Chinese window. I'll pass the Chinese source strings straight to `tr` at each call site. Wrapping the constants in `QT_TR_NOOP` would also work, but it is clumsier, and lupdate picks up literal `tr` calls directly.

Afterwards the three constants are probably unused. I need to check whether anything else refers to them, and remove them if nothing does. The translation files need the new source strings. The range message states "1~247", so it has to stay in step with the address bounds. A test should enter a non-number, an out-of-range address and an unlisted rate, then check that each refusal shows the `tr` text and keeps focus on the right field.